Two behaviours in the context object are inconsistent with how keys and commands work. First, when an encrypted-data object is created and a default usage policy exists but cannot be obtained as a policy or assigned, creation fails with an internal error. Keys are still made in that case, just without a policy. Second, turning transport control on with a key that needs usage authorization computes that key session's HMACs with the provider's own secret. It never goes through the key object's policy routine, which an application's callback may replace. Both should follow the same rules as every other command.

Today SetUpObject, for encrypted data, returns success early when there is no defaultUsagePolicy_. Otherwise it fails with TSP_E_INTERNAL_ERROR if the QueryInterface to ITCPAPolicy or AssignToObject does not return S_OK. The comment I'm adding says key setup ignores the assignment's answer, so I'll mirror that. I'll try the As() and call AssignToObject only when it succeeds, discard its result, and always return TSP_SUCCESS. An empty defaultUsagePolicy_ is still covered, as long as As() on a null pointer simply fails rather than crashing. That is worth confirming in the smart-pointer code.

For SetTransportControl, TransportKey now carries an optional SessionAuthority pointer. When it is null the transport session falls back to a SecretAuthority over usageSecret. When it is set, the EstablishTransport request and reply HMACs go through it. Here I build a CCoreServiceLink from core_ and anchor_, plus a PolicyAuthority over transportKey_, the same way CTCPAKey does for its commands. Then I point key.authority at it. Both objects must outlive transport_.SetControl, so they live in the function scope rather than inside the if. PolicyAuthority is then constructed even when transportKey_ is empty or the key isn't used. I'm assuming construction is cheap and does no work with the object. That needs a look. I need provider_command.h for PolicyAuthority.

Tests should pin down a few behaviours. Creating encrypted data whose default policy assignment fails should still return success. A key with authDataUsage set and a replaced policy callback should have the callback invoked for both the compute and verify HMACs during EstablishTransport. When that callback's verification fails, SetControl should return its error.